Comparing a decimal number with an integer or another decimal gives wrong answers when the decimal lies outside the 64-bit fixed-point range. Such values saturate, so they compare equal to their neighbours near the limit. Out-of-range decimals should still order correctly against any value.

CompareFixed today orders L::Fixed against R::Fixed. For a decimal number, LoadBcdValue::Fixed calls BcdToFixedSaturated. Any decimal beyond the 64-bit fixed-point range therefore collapses onto the end value, and two different large decimals, or a large decimal and a value near the limit, compare as equal. FixedArithmetic already handles this case: it uses an exact conversion that is nullopt when out of range, and then makes the result NULL. That conversion is ExactFixed, a template with an if-constexpr on the Bcd type. I am moving it onto each loader as FixedExact so that comparison can share it. Float loaders return nullopt from it, integer and boolean loaders wrap Fixed, and kIsInteger is probably no longer needed.

A comparison cannot answer NULL the way arithmetic does. So when either side has no exact form, I fall back to FloatOrder on L::Float and R::Float. For that to help, LoadBcdValue::Float has to stop going through the saturated fixed value and use BcdToDouble. Truth should likewise check IsBcdZero directly. Values in range keep the exact fixed-point ordering. Tests should pin down two distinct out-of-range decimals ordering correctly, an out-of-range decimal against an integer near the limit, and in-range decimal ties staying equal.